The folder tree now has columns for size, share, item count and modification time, and the header should let users sort by any of them. Today a click on a column header does not reorder the folders: branches keep the tree's name order, and branches opened later, or opened by selecting a folder deep inside, are not sorted either. Every visible branch should follow the chosen column and direction. The size chart, which refers to its subfolders by their position among siblings, must stay correct when rows move.

The tree builds its items in the tree's own name order and never reorders them. The header's sort indicator is therefore only decoration. Sorting the whole tree in one pass on a header click would be costly on a large scan and wasted on collapsed branches. So I sort lazily. A branch gets sorted when it comes into view, through itemExpanded, and the currently shown ones get re-sorted when sortIndicatorChanged fires. Each item remembers which sorting its children are in, in SortedAs, so a branch already in order is skipped.

The chart is the part that needs care. Its points name a subfolder by its place among the siblings, so once the items under PointsItem move, the chart is stale. Both SortBranch and ResortTree report whether anything moved, and only then do I call BuildChart(PointsItem). SelectItem also needs handling. It expands ancestors through scrollToItem while its signals are blocked, so the expand handler never runs for those branches. Before scrolling, I walk the ancestors from the top down and sort each one. I pass false to SortBranch, presumably so it sorts without the usual side effects of an expand. If any of them moved, I redraw the chart once, not per level.

Rescans and edits elsewhere mark changed parents as unsorted, so those branches get re-sorted on the next pass. A test should cover three things. First, a header click orders an expanded branch by size in both directions, with gone folders still last. Second, selecting a deep folder leaves every ancestor sorted. Third, the chart's points still map to the right folders after a sort.